Parameters can only be set once, before rendering starts, so a run cannot test how a plug-in reacts to automation partway through a file. I want a repeatable `--change FRAME NAME=VALUE` option that applies a setting at a given input frame, in frame order and in the given order when frames are equal.

While doing this, the option parsing should also get stricter and more forgiving in the right places. Empty file names should be refused. Spaces around names and numbers should be tolerated. Numbers too small for a double should not be rejected. The sample-rate bounds should be stated once, so every message and check agrees.

Today every entry in `kOptions` takes exactly one value and hands it to `apply`. `--set` goes through `ApplySet`, which refuses text whose `=` is missing or at position 0, keeps the name exactly as typed, and rejects a value that `ParseNumber` turns into NaN. `ParseNumber` runs `strtod` on the raw text. It fails on trailing blanks, and through the `errno == ERANGE` test it also fails on a number that merely underflows, such as a tiny exponent, not just on one that overflows. The FILE options just store whatever string arrives, so `--out ""` is silently accepted and leaves the field empty, as if no file had been named. The sample-rate limits 8000 and 768000 live here as local constants, with the numbers written again by hand in the message.

`--change` needs two values, a frame and a setting. I'd rather not force them into one token like `FRAME:NAME=VALUE`, because then it would not read like `--set`. Instead I give `OptionEntry` an optional `applyPair` pointer, defaulting to null, and use it in place of `apply`. The parser obtains the first value exactly as it does now. When `applyPair` is set, it then requires one more argument and consumes it, otherwise it throws "`--change` needs FRAME NAME=VALUE". Every other entry keeps its single `apply`. The setting half reuses the `--set` logic, so I pull that out into `ParseSetting` with the flag name as a parameter, and `ApplySet` becomes a thin wrapper. Names are trimmed there, and an empty name or a missing `=` fails. A name of only blanks before `=` fails the same way.

Each frame must be a whole number, at least zero and below 9.2e18, so that it fits `int64_t`. Changes are kept sorted as they are inserted: `upper_bound` on the frame puts a new change after any existing one at the same frame. That preserves command-line order within a frame, which matters when two changes at one frame touch the same parameter. I prefer this to a sort at the end, because that would also need to be stable, and insertion keeps the invariant local to the option. Whether a frame lies past the end of the input can't be known while parsing, so the process command checks that once the input file is open.

`ParseNumber` now trims its input. I drop the `ERANGE` test, which means an underflow yields the subnormal or zero that `strtod` rounds to. Overflow still comes back infinite and is turned into NaN. The header comment should say this, and it probably already needs a look for consistency. Empty FILE names go through a small `ApplyFile` that throws "needs a file name". This covers `--out`, `--state-in`, `--state-out` and `--png`.

The process command now refuses inputs at unsupported sample rates, using the same bounds. So I move `kMinSampleRate`, `kMaxSampleRate` and an `IsAcceptedSampleRate` predicate into a shared `host/SampleRates.h`. The `--sample-rates` message then builds its numbers from those constants, so the check and the message can't drift apart. A couple of long `UsageError` lines get rewrapped at the same time, with no change in behaviour.

Tests should pin several things down:
- Several `--change` options at mixed frames come out sorted, and those at the same frame stay in the order given.
- Negative, fractional and non-numeric frames are refused.
- `--change 5` with nothing after it reports the missing value.
- `" gain = 0.5"` parses to the name `gain` with the value 0.5.
- A value like `1e-400` is accepted as zero, while `1e400` is refused.
- Empty names for each FILE option are refused.
- The `--sample-rates` error still reads "from 8000 to 768000 Hz".